List markers (bullets, numbers, pictures) don't appear correctly when a document is printed or shown in a report layout. The screen draws them, but the printed page doesn't match. Markers should print just as they look on screen, with picture bullets sized for the printer's resolution.

Right now TVLMarkerItemInfo overrides Paint but not Print, and Paint calls VLPaintMarker with screen coordinates and no device information. TVLBreakItemInfo overrides Print and forwards the TVLScreenAndDevice to VLPrintBreak. The marker has no Print override, so the printing path probably falls back to a base implementation that doesn't draw the marker the way the screen does. VLMeasureMarker already accepts an optional sad and measures for the device. Painting should match that measurement. Otherwise a picture drawn at its screen pixel size comes out tiny on a high-DPI printer.

I'll add a Print override that calls VLPaintMarker with &sad. I'll also give VLPaintMarker an optional sad pointer that defaults to nullptr, so Paint stays unchanged. For picture lists, it scales width by ppixDevice/ppixScreen and height by ppiyDevice/ppiyScreen through MulDiv. The image-list and text branches still need a look to see whether they also need device scaling. Tests should check the printed picture rectangle at a device resolution different from the screen's, and confirm the screen output is the same as before.